The header declarations in the sandbox backend code are not laid out the way the project's formatter lays them out at its wider column limit. Some wrap early, others run past the limit. I want them reformatted so the formatter's check stays clean and diffs show only real changes.

The `named_backend` declaration breaks right after its opening parenthesis and indents the parameters by four spaces. That is the layout a narrower column limit would give. Across the related headers the same drift appears in both directions. `select_automatically` wraps early in the same way, while `err_undeclared` sits on one line that is probably longer than the limit. The cause is probably that these headers were written or last formatted under different settings. The fix is to let the formatter decide: the first parameter stays on the declaration line, and the default-argument parameter aligns under the first parameter.

I am not hand-tuning the wrap or touching names and defaults. The declared signature stays the same, including the `sink = {}` default and the comment above it, so callers compile unchanged. A formatting check over the tree is the test. No behaviour test is needed for this file.